The tests compute their expected limits from the same constants the code uses: the coin table size, the client buffer size and the client count. If someone edits one of those constants, the tests follow it and still pass. They should check the fixed figures the behaviour promises instead.

Right now `RefusalsOfDropAndLoan` fills `MAX_COIN - 1` slots and expects one more drop to succeed and the next to fail. That only proves the table is full at whatever `MAX_COIN` happens to be. The promised figure is 300 coins on the field at most. So I'll write 299 pre-filled coins and set `ncoin` to match, with a comment giving the 300 bound. The last free slot and the full-table refusal then pin the real number. This assumes `MAX_COIN` is 300 today, which I should confirm, or the test will flag a mismatch.

The same reasoning applies to the framing and admission tests. They should use 512 for the buffer (511 readable, 510 as the longest waiting text) and 10 for the client count. I keep the log text "reaches MAX_CLIENT" as it is, because it is the literal message and not a limit. I'll also check the other test files for any arithmetic still built on these constants.